The training selection dialog can select all kanji, none, or those in a success-rate band, but it cannot pick out the kanji a learner keeps forgetting. Those kanji need the most practice, and today they have to be found and ticked one by one. Add a way, next to "Alle" and "Keine", to select exactly those problem kanji from the list in one step. The selection count should update. The statistics window should mark those kanji too.

The selection dialog builds its list from the quota table. It has AllButton and NoneButton, which set the whole selection, plus band check boxes that select rows by success rate. Nothing in it knows which kanji the review log shows as lapsed again and again. The shared quota table code is gaining profileProblemKanji(app), which reads the learner memory if needed and returns the set of problem kanji codes. I compute that set once in the constructor and keep it as a const member, problems_. Recomputing it on every click would rescan the log for no gain, since the log does not change while the modal dialog is open.

The new ProblemButton sits at the same height as "Alle" and "Keine", to their right, and is captioned with MessageText::ProblemKanji. Its handler clears the selection first, so the result is exactly the problem set, as with the other whole-selection buttons. It then uses setRowsSelected to match each row's data, the kanji code cast to qint32, against the set, and calls recount() so the count label and OK state follow. Problem kanji that are not in the current list simply match no row. An empty set leaves nothing selected.

The statistics window passes the same set to showQuotaRows so those rows get the "!" mark and a note for screen readers. That default argument keeps the selection dialog's list unmarked. A test should give a profile with known lapse counts, press the button, and check that exactly the expected rows are selected. It should also check that a kanji missing from the profile is ignored.